The fault tests cover a monitor killed and restarted while a receiver streams over the network. Nothing covers the same crash while a receiver talks over a serial line. A serial receiver keeps its end of the line open and keeps repeating whatever has not been acknowledged. When the monitor dies and comes back, it has to reopen its end and take up the stream. Every frame should end up acknowledged, with no stray acknowledgements and nothing lost or doubled beyond what the kills can explain. We want a test that proves this. It should skip cleanly on machines without socat.

Today killedAndRestarted drives the simulator over TCP only. It kills the monitor five times and hands the results to checkOutcome. That check compares the stored frames against the acknowledged ones, allowing a number of strays that depends on the kill count and on pipelining. The serial path has a different shape. The receiver's end of the pty pair outlives each monitor process, and only the monitor's end disappears and reappears. So reopening the device after a restart, and handling bytes the receiver repeated while nobody was listening, are not exercised anywhere. A new test, killedDuringSerialStream, fills that gap. It uses the PtyPair support helper, which the station tests also start using. PtyPair::available() guards the test with a QSKIP that names socat and the deps script.

The setup opens the pair in the monitor's work folder. The monitor's end is written into Quorvel.ini in the config folder before start, so the monitor comes up on the line. I register one account per frame and build 400 event frames. The simulator options get serialDevice set to the receiver end and a rate of 200. That is probably slow enough that several kills land mid-stream. I use three kills at random moments, each 200 to 800 ms after the last start, and wait a random 0 to 300 ms before each restart. The line therefore sometimes sits with no listener, and the receiver has to keep repeating until an ACK comes back.

The test should pin down four things. First, the simulator finishes; I give it a 120-second QTRY timeout, since repeats after each gap can be slow. Second, every frame is acknowledged. Third, unexpectedAcks stays at zero, so a restarted monitor never acknowledges something the receiver did not send it. Fourth, checkOutcome passes with a tolerance equal to the kill count. The line is not pipelined, so at most one frame per kill should be stored but not acknowledged, much like the non-pipelined TCP case. The test ends by terminating the monitor cleanly.